When a minor opens the app for the first time during the rest time, the questionnaire's pages sit on top of the rest notice, and the tall profile page cannot be scrolled with the mouse wheel. The wheel goes to the rest notice beneath it instead of the page in front. A learner on a desktop cannot reach the bottom of the profile page. The questionnaire's pages should scroll under the wheel even while the rest notice is showing behind them. The end-to-end gate test should cover this case.

The gate end-to-end test walks a new learner from intro through profile, goal, diagnosis and contract by clicking the primary button on each page. The learner is an adult, and no rest window is in force. That misses the case where a minor's first run falls in the rest time. There the rest notice, found by its "restTitle" name, is laid out beneath the questionnaire overlay. Wheel events probably reach the rest layer's flickable or mouse area instead of the flow's scroller, so the profile page, which is taller than the 430×900 window, cannot be scrolled.

The fix belongs in the QML. The questionnaire's scroller, named "flowScroller", should take wheel input while it is on top. Alternatively the rest notice should stop accepting wheel events when the flow covers it. I prefer making the top layer own the input. Disabling the rest notice wholesale could hide it from later checks, and the notice still has to be present.

I'll extend the existing test rather than write a new one, because the same walk already reaches the profile page. Before the walk I make the learner a minor with becomeMinor. I post to /__dev/usage with enforced and blocked_now set and expect 204. Then I wait until the rest title is visible. While on the profile page, just before advancing to goal, I turn the wheel three notches at the centre of the visible flowScroller. I then require its contentY to rise above zero. After that the existing click and step checks must still pass, which shows the wheel did not break the button or the transitions.